The demo institution has no travel allowance data today. Its SurGorYo.DB table is created empty, GecGorYo.DB holds no rows, and the setup summary reports 0 for SurGorYo.DB. The demo month should include a few temporary-duty and permanent-duty travel lines, so that the travel screens and reports show something real. The summary should report the actual row counts.

Right now `kur` creates the SurGorYo table, collects file/row counts from `demo::kurumVerisiniYaz`, builds the summary from the templates, and then hard-codes 0 for SurGorYo.DB. Nothing writes travel lines for the demo, so the temporary-duty file GecGorYo.DB stays empty. The existing test pins that emptiness down. I'll add a separate writer in the demo namespace that returns (file, rows) pairs, the same shape as `kurumVerisiniYaz`. Travel data is its own domain, so I'd rather not make the personnel writer larger. `kur` will merge those pairs into the `sayilar` map after the personnel data is in place, since travel lines probably refer to existing people.

The SurGorYo entry will read `sayilar["SurGorYo.DB"]` instead of 0. If the writer returns no permanent-duty rows, `operator[]` still gives 0, so the result stays as it is today. GecGorYo.DB is probably covered by the template loop. Because the new pairs overwrite map keys, the writer must not return a file that `kurumVerisiniYaz` already reported. The test changes from expecting 0 rows in GecGorYo.DB to expecting 3 (the demo's travel lines). I should also check that the SurGorYo count in the summary matches what actually gets written.